Text drawn by the painter always comes out in exactly the colour the caller asks for, even where that colour barely differs from what lies under it. The usual case is dark text over a dark fill or image, which becomes hard or impossible to read. Text should be lifted to a readable colour wherever it would not stand out from its ground. Disabled controls' grey text is meant to look faint, so it must stay exactly as given. Test observers should still see the colour the caller asked for, and they should also see the colour that was actually drawn.

Today `Painter::drawText` lays out the lines and reports them to any text observer with `style.color`. It then computes the clip and calls `drawGlyphs` with `style.color.argb()` for every line. Nothing checks the ground under the text, so a colour that matches the fill under it disappears. I want to pick one colour per call, after layout and after the clip is known, and use it for every line. The observer has to run after that choice so `DrawnText` can carry both the asked colour and the shown one.

To find the ground, an explicit `style.background` is the best answer, since that is what gets filled under each line. Without one, I take the union of the line boxes, move it by the painter origin, intersect it with the clip, and ask `dominantColor` from the legibility header what lies in the target surface there. The asked colour goes along as context. If no ground can be found, the asked colour stays. `legibleColor` also gets the font's line height, probably because large text needs less contrast. I put this in a const member so `drawText` stays readable.

Disabled buttons, indicators and group boxes draw grey text, and the embossed light shadow of disabled push buttons, on purpose. Those callers need a flag that opts out. Tests should pin down three things. Dark text on a dark fill gets lifted. Text with the opt-out flag keeps its colour. The observer reports `color` as asked and `shown` as drawn.